Cancelling a DNS lookup that has already finished, whose reply is waiting in the message queue, raises a WSACancelAsyncRequest error instead of completing quietly, and OnDnsLookupDone is then never fired for that lookup. Starting a new DnsLookup or LookupNameOfAddress at that moment fails the same way, so the new lookup never starts. Whatever the timing, every lookup should end with exactly one OnDnsLookupDone, and a new lookup should always start.

Today CancelLookup calls WSocket_WSACancelAsyncRequest and clears dnsLookupHandle_ before it looks at the result. On success, or while destroying_, it reports WSAEINTR (unless destroying). Any other failure goes to SocketError. When the lookup has already completed, the cancel fails with WSAEALREADY. The handle is already zeroed by then, so the queued reply is probably dropped as not matching. The caller gets an error and never sees OnDnsLookupDone. DnsLookup and LookupNameOfAddress call CancelLookup first, so they hit the same error and stop before the new lookup starts.

My fix is to treat WSAEALREADY in CancelLookup as "too late" and return without clearing the handle. The queued reply then reports the real result, which is more useful to someone who cancels explicitly than a made-up interruption. Other failures still clear the handle and call SocketError, and the destroying_ path keeps its current behaviour. Replacing a lookup is a different case: the old reply has to be discarded. So the two start paths call a new ReplaceLookup instead of CancelLookup. It cancels, and if the handle is still set, it clears the handle and fires WSAEINTR itself. That keeps one report per lookup and makes the old reply stale. The header needs the new private declaration. Tests must wait until the reply is actually queued. A cancel at that point should report 0 with the address and throw nothing. A replacing LookupNameOfAddress should give 10004 and then 0 with a resolved name. A race-tolerant test should accept either outcome of cancelling, as long as OnDnsLookupDone fires exactly once.